Restoring a backup archive with many files is too slow. A month with a thousand day files takes seconds, and most of that time goes into flushing each extracted file to disk one at a time. The restore should finish much faster and still be just as durable: every restored file's contents must be on disk before any of them replaces the live file. If that cannot be guaranteed, nothing should be replaced, and the staged copies should be cleaned up as they are now. This matters because users restore whole folders and should not have to wait.

Today `stageEntry` writes each archive entry to a temporary file beside its target and calls `closeTemporary`, which runs `fsync` on that descriptor before closing it. Afterwards `restore` renames the temporaries into place one by one and records each target's parent folder in a `folders` set while it goes, probably so the folders can be synced after the renames. The cost is one `fsync` per file. Every call waits for the disk, so a thousand files means a thousand flushes.

What needs to be on disk is the contents of the staged files, not each file on its own schedule. So I will let `closeTemporary` skip the flush when the caller promises to sync later. I add a `sync` parameter that defaults to true so other callers keep their behaviour, and `stageEntry` passes false. Then, before any rename, `restore` collects the parent folder of every staged target. It opens each folder with `O_DIRECTORY` and calls `syncfs`, which flushes that whole file system at once. I sync per folder and not just the restore root, because a target reached through a link may sit on another file system. Several folders on the same file system get synced more than once, but that is a handful of calls, not thousands. A global `sync()` would flush every mounted disk, and `fdatasync` per file keeps the per-file cost, so neither is better.

Because the folder set is now built up front, it must no longer be filled inside the rename loop. Any later use of `folders` now sees the folders of every staged file, not only of those renamed. The sync loop stops at the first failure, and `syncFileSystem` saves `errno` before closing the descriptor. On failure `renamed` stays 0, so the cleanup loop removes every temporary and no live file is touched. The same happens if `open` on a folder fails. `syncfs` ties this to Linux, which the surrounding POSIX calls probably already assume.

Tests should cover three things. First, a restore of many files still produces complete, correct contents. Second, a forced sync failure, such as a folder that cannot be opened, leaves every target unchanged and no temporary files behind. Third, `closeTemporary` still syncs by default for its other callers.